Today, passing more than one image to dimvaro without --info or --set-dpi stops with the usage error "Un solo FILE alla volta." I want several files, or a folder, to open the window and show those images in the "Elenco immagini" list. That way a whole batch can be checked at once instead of one image at a time.

In parseCommandLine, once the --info and --set-dpi cases have returned, any plain FILE arguments lead either to OpenWindow with the first file or, when there are more than one, to fail(). The parser only needs to stop refusing. When there are several files, I return OpenWindow with the list in the files field and leave the single-file field empty, which is the same field the --info and --set-dpi outcomes use. The one-file and no-file cases stay as they are. A folder given alone is still a single argument, so it goes through the single-file path. Whatever reads that field, probably the window's openImages, has to tell a folder from an image there.

The help text for FILE should mention that several files or a folder open in the list window. The CommandLine comment should drop "more than one FILE for the window" from the usage errors and describe the files carried by OpenWindow. The caller in main still needs a look to make sure it passes files on when path is empty. The parser tests should check that two files give OpenWindow with both in files and an empty path, that "--" followed by dash-named files behaves the same way, and that one file still fills path.